When an import file for an already registered department rejects every stay, the run only reports "no records". The stays that were stored earlier for that department stay in its database. Storing would have removed them, so these are stays the new delivery rejected. The department should end up empty, just as storing would leave it. A department that is not registered yet should get no database file. If emptying fails, the run should report a storing failure and leave the stored data unchanged.

Today ImportFile calls RemoveRejectedStays on the working copy. When it returns 0, the function sets the kNoRecords result and returns without writing anything. The working copy of an existing department is built from its own database and already holds the stays stored before. If this file's unmatched records reject all of them, that rejection is thrown away and the old database keeps stays that should no longer be there. The fix is to empty the department on this path unless department.IsNew. I do that by copying the template database to a ".new" sibling, removing the target's side files, and moving the copy into place with ReplaceFileDurably. I release scratchWork first so nothing still holds the working copy open. Running the full store path instead would rewrite the admin registration for a department with nothing in it. The admin row should stay as it is, so the file swap alone is enough. On any failure I delete the half-built sibling, and ImportFile catches the exception and reports kStoringFailed.

For tests, the storing-failure test should also cover an "all_rejected" delivery with the template removed. That run must end with kStoringFailed, no file changes and the first stays intact. The run checker needs to accept an emptied database that passes the integrity check with zero administration rows. The database dump should flag any file in the system folder that no registered department owns, which catches a new department getting a database anyway.